When the set-up tool finds that the demo database cannot be used, it prints a command to make the demo again. That command often fails as printed. It names the program bare, but the program is seldom on the PATH. It also puts the settings folder in unquoted, so a folder with a space or an apostrophe breaks in the shell. The printed command should work when pasted into a shell started in any folder.

Today, when refdb::problemaDemo reports a problem, main prints "quorvalindo-setup --home <home> --recreate-demo" to stderr and returns 1. The program name is the literal bare word, which resolves only if the set-up is on the PATH, and usually it is not. The home folder goes in through qPrintable with no quoting, so a folder like "mi conf" or "conf de l'operador" turns into several shell words. I'll print the running program's own path from QCoreApplication::applicationFilePath(), since that is the binary that just ran. I won't try to work out where the set-up sits beside the app, the way the app-side message probably needs to.

I'll add a small helper that passes a word through unchanged when it holds only plain characters (letters, digits and a few punctuation marks like _ . / + : = @ % , -). Any other word goes in single quotes, with each embedded single quote written as '\''. I'll apply it to both the program path and the home folder. Leaving ordinary paths as they are keeps the message readable, and the test can still check that the line starts with the canonical program path followed by " --home ". That check holds only when the build path itself needs no quoting, which is probably true in practice.

The test for this should use folders with a space and with an apostrophe. It should take the last stderr line and run it through /bin/sh -c from another working directory, such as the root. Then it should confirm that the demo is usable again afterwards.